The film list is ordered by raw title, so case and accents scatter entries and it disagrees with how the grids and drop-downs sort the same names. Films should be listed in the same case- and accent-insensitive order as the other catalogue lists, so users find titles where they expect them.

Right now FilmStore::list sorts with a plain ORDER BY titre, codefilm. The database compares raw strings, so an accented or lowercase title lands somewhere other than where GridProxyModel::lessThan puts it once the grid re-sorts. The same mismatch shows up in the supports, rights holders, groups and share-rule queries. I want one shared definition of name order for both sides. On the SQL side that is nameorder::sqlOrder wrapped around the column, and on the grid side nameorder::less. Folding by hand in each query would drift apart again.

Here I only wrap titre and keep codefilm as the final key, so two identical titles still sort in a stable order. In the works queries I add cocv as a tie-break where one was missing. A test should check that titles differing only in case or accents list in folded order, with ties falling back to codefilm.